The main window has only one fixed colour scheme: a teal window with white work areas. Users want to switch between that standard look and a dark scheme, and switch back, without restarting. The dark scheme must keep text readable, list boxes must stay light, and the default teal look must be restored exactly. A test should lock down both schemes.

Right now the window's colours are probably set once during construction, through palettes on individual widgets like Picture4, Frame1, WorkSpace and the labels. The test pins that default look: teal (0,152,157) on Picture4 and Frame1, white on WorkSpace, Label16's text in (165,242,232), and List1's base in (218,227,227). There is no way to change those colours at runtime. My plan is to gather the colour assignments into two public methods, applyStandardScheme and applyDarkScheme. The constructor calls the standard one, so the default stays in a single place and switching back resets everything instead of leaving dark colours behind. I prefer this to a global stylesheet or an application-wide palette because the existing code colours each widget through its own palette, and the checks read those palettes directly.

Some choices need care. In the dark scheme, List1's base becomes white and cmbComPort's stays (218,227,227), so input fields stay light while panels go dark: Picture4 (62,62,66), Picture3 (40,40,40), WorkSpace (30,30,30). The lblSpeed text turns white. The test looks up Label16 and lblSpeed by object name through findChild, so those names must be set and must not change. It also checks that after going dark and back to standard, Picture4 and Picture3 return to their original values.